The UPS line model cannot reproduce several faults that real units show. Identity and rating replies cannot be cut short on their own, readings cannot drift between polls, and a single bad character cannot land in the status bits. The model needs all three so the reader's handling of them can be tested.

Today a ModelUnit has one `length` that forces every reply kind to the same size, and garbage modes that scramble the whole reply, either every time or once. Real units misbehave more narrowly. Some send short identity or rating replies while their status replies stay normal. Some report a reading that jitters from poll to poll. Some put one stray byte into the eight status characters. A single shared length cannot express the first case. Whole-reply garbage hides the third, because the reader then sees a corrupt reply rather than a valid-looking one with one odd bit.

I'm adding separate `identity_length` and `rating_length` per unit, so the forced length is chosen by reply kind. I'm also adding a noise field id with an amount and a direction flag, plus a new garbage mode that writes 'x' into b7 of the next status reply and then switches itself off. Non-status replies must leave that mode armed. The noise is applied to a copy of the unit, so the stored reading stays put and the replies alternate above and below it. The noise field has to default to -1 in `model_defaults`, or a zeroed unit would probably make field id 0 noisy. New control actions are also needed. The test should check per-kind lengths, alternating ±amount followed by a clean reset, noise refused on non-real fields, and the bit glitch waiting for a status reply and firing only once.